`kvxctl ports` can mislead. When KVXSETUP_COMn points a COM name at some other device, the list still gives COMn to whatever port the system numbering would give it, and it does not show the configured device at all. The list also leaves out a USB serial adapter's latency timer, which holds back every short reply and slows the probe. I want the list to show each COM name as it will really resolve and where a setting came from. Each adapter should show its latency timer, and on Windows there should be advice on lowering a slow one.

Today `ListPortsPresent` returns `ListSerialPorts()` as it is. Each entry's `comName` is the default numbering: USB adapters first by stable name, then on-board ports in name order. `ResolvePortName` already lets an environment variable override COMn. The list ignores that, so a user who set KVXSETUP_COM1 to another device sees COM1 next to the wrong port. `SerialPortInfo` also has no field for the adapter's latency timer, even though the kernel exposes one for FTDI-style adapters.

I'll keep the listing of hardware as it is and lay the configuration over it in a separate step, `WithConfiguredPorts`. That step takes the present ports and checks each KVXSETUP_COMn for n from 1 to 255. For every variable that is set, the present port holding that name by default loses it, and its `comName` is left empty. A new entry then carries the name with `setBy` set to the variable. If the named device is present, the new entry copies that port, so its driver, USB description and stable names are kept. Otherwise it has only a name and device path. A stable sort by COM number puts ports without a name last. I prefer a separate step over folding the environment into `ListSerialPorts`. That keeps the sysfs scan testable against a fake root, and it lets me test the overlay with hand-built ports. Only the environment is consulted here, not the settings lookup that `ResolvePortName` also uses. That is narrower than resolution, and the header wording "where that means anything" should say so honestly.

There are some edge cases. A variable naming a device that is present adds a second entry for the same device. The port keeps its own default name, and the configured one carries the new name. That is acceptable, because both names do lead to it. The match only considers ports whose `setBy` is empty, so one configured entry is never copied into another. Clearing only entries with an empty `setBy` protects names already assigned by earlier variables. In JSON an empty `comName` becomes null, and `latencyTimerMs` and `setBy` appear only when they are known. The text `Describe` has to join the USB text, driver, latency note and "set by" with commas and skip empty parts. A configured device that is not present has no driver, so the text must not start with a stray comma.

For the timer, `ListSerialPorts` should read `latency_timer` from the tty's sysfs directory under the USB interface and parse "16\n" as 16. It should leave the field unset when the file is missing, as it is for cdc_acm. `LatencyTimerNote` differs by platform. On POSIX the driver is asked for low latency while the port is open, so the note only states the value. On Windows the program cannot lower it. Above `kMostLatencyTimerMs` (2 ms) the note adds where the Device Manager setting is, and `ChooseComPorts` attaches the note to the chosen port's `hardware`.

The test's aggregate initialisers of `SerialPortInfo` become fragile once two fields are added. I'll replace them with a small `Port` helper that derives `name` from the device path, and set `usb` on it separately.

The tests should pin down several things. The FTDI adapter in the sysfs fixture should list "16 ms" and the ACM one nothing. With KVXSETUP_COM1 set to a path not present and KVXSETUP_COM12 set to /dev/ttyS0, the order should be COM1 (bare, set by the variable), then COM2 unchanged, then COM12 copying ttyS0's driver, then the displaced ttyUSB0 with no COM name. The test must unset both variables afterwards so other tests are not affected.